When a configuration file has a misspelled key, such as "declinaton 10" or "smoth 5", the reader quietly ignores the word and then ignores its values as separate words. The setting keeps its old value and nothing tells the user why. Each ignored word should be reported on its own line right after its echo, in the form "CONFIG :: unknown word <word> ignored". If the word is close to a real key, the line should add "(did you mean <key>?)". Values that a key takes must never be reported. Files that are correct should produce no such lines.

Today the main loop of the reader echoes every word it reads as "CONFIG :: <word>" and compares it against the keys. A word that matches no key is dropped. If a key is misspelled, its values come back to the loop as words of their own and are dropped too. The only trace is the echo, so a user who writes "smoth 5" sees "smoth" and "5" echoed and may not notice that smoothFactor stayed at 1. The readers for each key (readTagOn, readFixOrigin, readVecFile and the others working on a KeyStep) take their values straight from the ConfigReader. Those values never pass through the loop, which is why the existing EchoesLoopWordsOnly test sees only loop words echoed.

That gives me the natural place for the new line: the point in the loop where a word matched nothing, just after its echo. Because values a key consumed never reach that point, they are excluded without extra bookkeeping. This covers "name declination", "vec_file speed", "tag XYZ", "acou_raw b 3" and "lat_lon_t 1 2 3". Handling it anywhere else, for example by scanning the text separately, would mean duplicating each reader's knowledge of how many values it takes. The word stays ignored. Refusing the file would break configurations that work now, and the header comment already promises that unknown words are ignored.

For the suggestion I compare the word against the key names by edit distance and name one only when it is within two edits, or within one edit for short words. This keeps noise like "foo" or "DTAG" unlabelled, while "ta" still suggests tag and "nme" suggests name. Keys stay case-sensitive: "Tagon_hms" and "END" are unknown words, and "END" must not end the reading. Yet "END" should still draw "did you mean end?". Every letter of it differs from "end" only in case, so the comparison for suggestions probably needs to treat case specially while the key match itself does not.

Some edge cases need care. A numeric key that cannot parse a value gives the word back. In "tagon_hms 1 x 3", both "x" and "3" then reach the loop and are named. A spectrogram key without an Acousonde tag leaves its number, "7", as a word of its own. After "end", or after tag_id turns the current word into end, nothing is read, so nothing is named.

Beyond the reader, the comment at the top of the reader file needs to describe the new line. The existing echo test changes too. Its extraction collects everything after "CONFIG :: ", so its expected string now gains "unknown word foo ignored" after "foo". The simulator's written configurations should also be checked, to confirm they read back with no unknown words.

The test should pin the exact sequence of named words for a table of inputs: misspellings with and without suggestions, capitalised keys, short words, and the cases where every word is a consumed value. Where it matters, it should also assert that the setting kept its old value. A separate check should confirm the ordering, with the named line following the word's own echo and coming before the next echo.